The schema catalogue, which documents the shape of every output, covers the CSV rows of sweeps, studies and design candidates and the JSON of estimates and monitors. It says nothing about the JSON that `urea-reactor --json`, `sweep --json`, `study --json` and `design --json` write. Anyone reading those documents has to guess what the keys mean. Nothing catches a key that is added or renamed without being described. Each of these four JSON documents should be fully described in the catalogue, down to its nested parts, so that every key it emits is declared with its unit and meaning.

Today the catalogue's `types()` list holds entries like "study point" and "design candidate" that describe only the CSV columns. The `profile_fields` entries describe the per-tray columns too. But the JSON documents those same commands write are richer and shaped differently. A reactor run nests its case, its profile, its atom closure, its warnings, and with `--estimate` a prediction block. A sweep carries its varied quantities and its points. A study carries its results list and, with `--estimate`, how the bands were taken. A design carries the now and expected intervals, determinability, a ranking and more. None of this has a declared type, so the JSON is undocumented and free to drift.

The first plan is to add top-level types for "reactor run", "sweep", "study" and "design". Their nested parts need types of their own, linked by name: "prediction", "conversion band", "band method", "varied quantity", "sweep point" and "result kind". The "case", "build" and "band" types already exist and can be reused by name. "profile" and "study point" can be linked as tables.

The harder question is the row types that both a CSV and a JSON document use. I could declare separate JSON twins of "study point" and "design candidate". That would split one meaning into two entries, and they would drift apart. Instead I give the existing `schema_field` entries the further arguments they take: a JSON path where the document places the value differently from the CSV column, and a false flag on fields that, as I understand it, appear only in the JSON. So `x_<C>` maps to `mole_fractions.<C>` and `<quantity>` maps to `settings.<quantity>`. `<result>` and its band ends map to `results.`, `low.` and `high.`. `band_open` maps to `open`, and `<factor>_lower` maps to `expected95.<factor>`, taken as a pair. The JSON-only fields include `line`, `ok`, `columns`, `band_unsolved`, `predicted.<result>` and `slope_ln.<factor>`, plus the tray's `balance_residual` and `newton_iterations`.

A few edge cases need care. A user's own case-table columns show up in the JSON under `columns`, not as top-level keys. The meanings of `<column>` and `band_open` should say how the documents hold them. `<factor>_upper` has no JSON path of its own, because `expected95` holds both ends. The sweep point is not a study point: it reports `w_<C>` under `nc_mass_fractions`, so it gets its own type. A reactor run's profile serves both trays and plug-flow stations. A prediction's `conversion_profile` follows the same split. The "study point" and "design candidate" descriptions should also name their `--json` use.

Other code still needs a look. The helper that walks a document against a declared type has to honour the JSON-path alias and the JSON-only flag, and it has to resolve placeholders like `<C>`, `<factor>` and `<result>`. Any generated documentation of the types should pick the new entries up.

The test should run each command with `--json` and check that no key is undeclared for the matching type. It should cover the variants that change the shape. For the reactor run that means the tray model, `--model pfr` and `--estimate`. It should include a sweep over two quantities, a study over a grid with `--estimate` and chosen results, and a study over a case table that carries a user column. It should also include a design both over a grid and over a case table.